In the print manager, pressing Esc while the settings menu is open closes the whole window instead of just the menu. Other open pop-ups, such as a list's drop-down, probably lose their keys the same way. Esc should dismiss the open pop-up and leave the window up, as users expect.

Today TfrmPrintManager::eventFilter takes every KeyPress it sees. It swallows Return and Enter, and it treats Esc as the window's own key. The filter does not check where the key is headed. So once the settings menu or a combo's drop-down is open and has the keyboard, Esc still reaches the window's handler, and the window closes with the menu still up. The fix is to act only when the watched object is a widget whose window() is the print manager itself. Pop-ups are top-level windows of their own, so they fail that check and keep their keys. A list of pop-up types would have to be kept up to date, so this test is simpler and covers both the menu and drop-downs. Non-widget objects are skipped as well.

The test opens the settings menu by clicking btnSettings, which needs the QToolButton include. It asserts the menu is visible and sends Esc to settingsMenu(). It should then check that the menu has closed and that the manager is still visible. The existing Return and F2 checks stay as they are, so the window-level keys are still covered.